The write-failure errors from the file-writing code are hard-coded English strings. They never follow the user's language, unlike the rest of the user-facing text. These messages include "Cannot write …", "the disk is full" and "permission denied". They should be translatable and use the same numbered message catalogue as other errors.

At the moment `ScritturaFile::Solleva` throws a `platform::Errore` whose text is built with a `QStringLiteral("Cannot write %1: %2")`. The reason comes from `Causa`, which returns literal English for the disk-full and permission-denied codes. For any other errno it returns `std::strerror` decoded with `fromLocal8Bit`. That fallback already comes from the system, so I leave it alone. The other three strings are fixed English.

The same rework is under way in the DXF readers and the drawing engine. They each get a message number and keep the English as the default text, and I follow that here instead of using Qt's `tr`. I take 890 for the "Cannot write" template, 891 for disk full and 892 for permission denied. These numbers must not clash with entries in the catalogue, so I still need to check that and register them. Any translation has to keep the `%1` and `%2` placeholders, because `.arg(percorso, Causa(...))` still fills them. The error code passed to `Errore` does not change. A test should confirm that with no translation loaded, the message text is exactly the same as before.